In boss fights the automated player dodges badly in three ways. First, it never dodges while airborne, even though the keys still steer the body in the air, so it takes bullets it could have avoided mid-jump. Second, when several dodges all clear every bullet in the look-ahead, it takes whichever was tried first, often one that ends right next to the boss, where the next shots have the shortest way to travel. Third, when walking back to its place is blocked by a bullet, it releases all keys and stands up out of its kneel into low shots. Dodging should work in the air, prefer ending farther from the boss, and keep the fight's stance.

Right now `Fight` calls `DodgeOf` only when `threatened && grounded`. In the air it uses `stay`, so the player just drifts into whatever is coming. The air keys still change the course, and `CourseOf` and `Carries` already simulate a move from the present state. Dropping the `grounded` condition should let the same search run in the air. The `earliest` computation from `threatSeen + reaction` is unchanged. I'll extend its comment to say the reaction delay applies in the air as well.

`DodgeOf` ranks each candidate by `hit`, the first frame a bullet meets it at `how.margin`, and then by `wideHit` at twice the margin. Any remaining tie goes to whichever was weighed first. That is fine while bullets still land. Once several candidates reach `hit == kCourseFrames` and tie on `wideHit`, the choice is arbitrary, and it ignores bullets the boss has not fired yet. I'll add a third key, the horizontal distance from where the course ends to the boss's body centre, measured in the same frame as the player's x. That is `boss.x` plus the midpoint of `bodyLeft` and `bodyRight`, minus half of `kPlayerSpriteSize`. It applies only when the hit equals `kCourseFrames` and the other two keys tie exactly. For moves that do get hit, distance doesn't help; surviving longer matters more. To compute this, `DodgeOf` needs the `EnemyRecord`, so the call passes `*boss`.

One subtlety: `wideHit` is computed only when `hit >= bestHit` and is set to 0 otherwise. The new clause requires `hit == bestHit`, so `wideHit` is always real when that clause is checked. `bestAway` starts at -1, so the first fully clear candidate always records its distance. `stay` is weighed first, so staying put is still the fallback when everything ties at distance zero. The drop rule, that a drop must end lower, is still enforced through `Carries`.

On the stance problem: when `way != 0 && !threatened` and the slide home is not `clear`, the code sets `now = {}` and holds no keys for one frame. If the fight's stance is a kneel held through `aim`, releasing everything stands the player up. But `threatened` was judged against the kneeling `stay` course, so standing up can walk straight into a low bullet that the check never saw. Holding `aim` instead keeps the body as it was judged. I considered re-checking the upright pose, but holding the stance is simpler and consistent with the rest of the code.

I still need to check that `CourseOf` handles a nonzero `wait` while airborne, and that `Carries` is sensible in the air, where `player.y` is not the ground. If it demands landing at or above the current y, a mid-fall dodge might be rejected too often. I'll look at that before relying on it.

Tests should cover three things. First, an airborne player facing an incoming bullet chooses a steering move rather than `stay`. Second, given two dodges that both clear to `kCourseFrames` with equal wide hits, the one ending farther from the boss wins, while an earlier-hit comparison is unaffected by distance. Third, a blocked return keeps the `aim` keys held instead of empty keys.